CreateFileW on a device path whose host entry is a FIFO or a device node does not behave like the platform. Opening a FIFO on the host can wait for the other end, so a simple open stalls. A device node can be opened as if it were a file. The target's file system has neither kind of entry. Every request for such an entry should fail at once: "access denied" for each disposition, or "file exists" for CREATE_NEW. The entry itself must be left in place and unchanged, so that nothing outside the emulated file system is touched or blocked on.

Today the open path resolves the device name to a host path and checks it with plain stat calls, for example refusing a file with no write bits. It then opens that host path. Nothing checks the file type first, so a FIFO planted under the root is opened with ordinary flags. A read-only or write-only open of a FIFO waits for a peer, and the caller hangs. A character device such as the null device would be handed back as a working handle. I am reworking the open so that it happens in a held folder descriptor, and I am adding a rule that only regular files are opened. That rule needs a test of its own.

I check the type of what was actually opened, not what a separate stat found before the open. A check done first leaves a gap in which the name can change, and it does not stop the open from blocking on a FIFO. The open itself must not wait, and the type must be checked on the opened descriptor before a handle is made. CREATE_NEW on an existing entry of any kind still reports ERROR_FILE_EXISTS, because the name is taken. All the other dispositions report ERROR_ACCESS_DENIED. This includes CREATE_ALWAYS and TRUNCATE_EXISTING, which must neither replace nor truncate the entry. It also includes an attributes-only open with zero access, since the target could not have such an entry at all.

For the test, I plant the entry with mknod in a bare TempDevice, once as S_IFIFO and once as S_IFCHR. For the device node I use the null device's numbers via makedev, which needs sys/sysmacros.h. Making a device node needs privileges, so a failed mknod skips that case. A failed FIFO creation is a real failure. I open the file as "X.TXT" so the case-insensitive look-up is exercised too.

The cases cover read, write, read/write with OPEN_ALWAYS, replace, truncate, create new, and zero access. Each one checks that the call returns INVALID_HANDLE_VALUE with the expected last error, and that lstat still reports the same file type afterwards. If the open waits on the FIFO, the test hangs instead of passing, and that hang is the signal the fix must remove.